The `receive` command writes whatever variable the calculator sends into OUT, even when that variable is not an icon database. The file then only fails later, when `list` or another reader tries to open it. I want `receive` to check the variable as an icon database before anything is written and to refuse one that doesn't qualify, with a message that says so. I also still want a way to keep such a variable exactly as it came, through an opt-in `--raw` option, so a user can fetch something odd on purpose.

Today ReceiveCommand::run opens the session and calls link->receive with folder, name, output path and the Existing policy taken from --force. It reports any failure as the prefixed error line. Nothing looks at the content, so a variable that isn't a usable icon database lands in OUT and only breaks later. The usage text just says it "receives variable NAME".

CalculatorLink now takes an optional Acceptance predicate on receive. The predicate sees the variable as the CalcFile it would become, and its failure means nothing is written. IconFileReader::checkDatabase is that predicate, and it runs the same fromVariable path that parse uses. So I pass &IconFileReader::checkDatabase rather than writing a separate check here. The command then refuses exactly what `list` would refuse, and the dialog does the same, which keeps CLI and GUI in line. Checking afterwards by reading OUT back would leave a bad file behind, or force a delete, and could clash with the Keep policy.

For --raw I call link->receiveAsItCame, which keeps the variable's own type, folder and name. The plain receive treats a non-"other" variable as no database. I compute the Existing value once and share it between both branches. When the failure's kind is FailureKind::NotADatabase, I add " (--raw keeps it as it came)" to the error line so the user learns the way out. Link failures stay unchanged. The definition gains the raw option and "[--raw]" in the synopsis, and the description now says that a non-database is refused unless --raw is given.

Edge cases: with --force and a refused variable, an existing OUT must stay untouched, since acceptance comes before writing. The hint must appear only for NotADatabase and never for cable or link errors. Tests should pin down several things. A valid database is written as before. A damaged or non-database variable returns Cli::kFailed, OUT does not exist, and the message contains "is not an icon database" plus the --raw hint. The same variable with --raw is written. Help output lists --raw. How receiveAsItCame names the file is probably worth a separate look.